Passes that walk many contacts one after another (importing parsed contacts, folding rows in the contacts filter, deleting released contacts after an import) are slow on large imports and lists. The records are no longer in the processor's caches, and each part of a contact is reached only through the one before it, so these loops spend most of their time waiting on memory. They should run noticeably faster without changing what they compute.

Today each loop fetches a contact by index and reads it straight away. Its texts, list arrays and object data hang off the record, and the texts of its label lists hang off those arrays. So every step is a dependent load that misses the cache, and nothing overlaps. Reordering the data is not realistic, and a single prefetch of the next record would not help, because the deeper parts cannot be found until the shallower ones have arrived. I will add a static template in Contact that each loop calls once per iteration, passing its index, count and an accessor. It stages the work over distance: it touches the record 16 ahead, that record's parts 8 ahead (which by then should be cached), and the label-list entries 4 ahead. The helpers stay private, and they only issue prefetch hints, so they never read anything that would stall.

Each stage checks its bound against count, so short ranges and list tails are fine. In the filter, count is the end of the 256-row run rather than the total row count, which keeps the lookahead from crossing into another thread's run. The deletion lambda now moves m_released into a local list before looping. Tests should pin down that import, filtering and release give the same results, including at counts below 4 and at the exact boundaries, with no reads past the end.